Reading a table whose data pages are too many for an inline usage map, so that its bitmap lies on pages of its own, is left to libmdb, which rereads a bitmap page for every data page it finds. Such a table should instead be walked with each bitmap page read once. Every row must still come back exactly once, in file order, and a test should cover a table this large.

The tableOfManyPages test builds 3000 persons with a 200-character filler and only asserts more than 150 data pages. That is many more pages than the reader reads ahead at once, but probably still few enough for the usage map to be the inline kind, with a start page and a bitmap. The long kind is then never exercised. Its map holds page numbers of bitmap pages, and for it the reader falls back to libmdb. Once the reader walks that kind itself in nextMapped, the test has to reach it. So I raise the row count to 9000 and the filler to 240 characters, and require more than 512 data pages, which I take to be well past what an inline map can list. Then ids must equal every i from 1 to 9000 not divisible by 3, the rows whose birthday matches today.

The walk works out which bitmap page holds the bit after `after` from the page size less its 4-byte header, and starts at the matching offset. It skips entries whose page number is 0 and resets the offset to 0 on each later bitmap. It keeps the page it read last, so a long run of lookups costs one read per bitmap. Scrambled files, short reads and unknown map types return -1, which leaves the work to libmdb. The inline case needs its start page read with mdb_get_int32, and lookups before that page have to start at bit 0.